UTF-16 surrogate-pair decoding has been written out by hand in several places: the wide-to-UTF-8 conversion, the CP932 conversions, and the roster's lost-character report. A fix made to one copy can miss the others. I want a single shared definition of how a UTF-16 character is read, so that every caller agrees. A surrogate pair in UTF-16 input should be reported as one character, for example U+1F600.

Right now Utf8FromWide loops over the wide string one index at a time. When wchar_t is 16 bits it checks for a high surrogate followed by a low one, combines the two, and advances with text[++i]. It also has its own file-local IsSurrogate. The roster code has a second IsSurrogate, plus a Utf16Unit byte reader and the same pairing arithmetic. NextUtf16 in the CP932 encoder has a third copy. I plan to put that logic in shared helpers, a Utf16SequenceLength that takes a unit count, a position and a unit callback, along with IsSurrogate and Utf16UnitAt. Then each caller only supplies its own way of reading a unit. In Utf8FromWide that means a lambda over text, and the loop advances by the length the helper returns, or by 1 when wchar_t is 32 bits.

A few edge cases have to survive the change. A lone high surrogate at the very end, or one followed by a unit that is not a low surrogate, must still come out as a single unit, and Utf8FromWide should keep turning it into U+FFFD. Values above 0x10FFFF should still be replaced. A test should feed UTF-16 input containing a pair and check that the roster reports the combined code point on the correct line.